The amortization schedule header still carries the old terse naming: column enumerators and row fields like Prin, Int, TotPrin and BegBal; a capitalized BuildAmortTable; and a failure that holds a bare numeric code plus a separate description string. This clashes with the rest of the calc code, which now uses spelled-out camelCase names and a shared failure description. The header should match that convention and report failures the same way the rest of the project does. Behaviour and the item texts shown to users stay the same.

Right now AmortColumn lists Prin, Int, TotPrin, TotInt, BegBal and EndBal. AmortRow has double members with those same capitalized names. The builder is BuildAmortTable, and its comment talks about getPrin and LoanTerms fields such as Pratio and PerRate. LoanTerms itself is moving to loanAmount, payment, periodRate, paymentsPerYear and years, so that comment and the builder's body would no longer match. AmortFailure stores an int code and a description string. The builder fills them with literals like 5 and "Invalid procedure call or argument", or 11 and "Division by zero".

I'm renaming the enumerators to Principal, Interest, TotalPrincipal, TotalInterest, BeginBalance and EndBalance, and the row members to lowerCamel equivalents. The builder becomes buildAmortTable. The displayed item texts in kAmortColumnItems ("Prin", "Tot Int", ...) have to stay untouched, because those are what the user picks from the lists. Only the identifiers change, and the mapping in amortColumnOf and AmortRow::quantity still needs to line up item order with enum order. For the failure, I could keep the code and description fields and just look them up from named constants. Instead I'm embedding a support::Failure, so the error number and its text come from one shared table rather than being typed out again at each call site. That means including support/failure.h here, and in the source file the fail lambda takes a support::ErrorCode.

Every caller that reads AmortFailure's code or description, or calls BuildAmortTable, has to follow. The window code and the command line tool still need a look. The existing tests should keep passing after the renames. They pin down the 360-row schedule, the header format and the running totals. A failure case, such as zero payments per year, should check that the failure carries the division-by-zero code and its text.